The main game window carries a lot of screen-reader plumbing of its own. It watches the menu bar and every menu for key presses, reacts to its own activation changes, and remembers whether the status still has to be spoken once a reader has just started listening. None of this is game logic, and it is spread across the window next to the card and menu code. All reader announcing should live with the existing announcer. A reader should keep hearing the same things: the focused card after menus close or the window returns, and the status on a new game.

Right now TForm1 does the reader work itself. In the constructor it installs itself as an event filter on the menu bar and on every QMenu it finds. It builds the Announcer from the status bar and a callback to ReaderHeard. ReaderHeard shows the keyboard focus frame if it is hidden and sets sayStatus_. If the window is active, it then calls TellFocus. TellFocus asks Announcer::FocusLater to name the card at keyboard_->FocusCell() and, once, says the status text later. changeEvent calls TellFocus on activation. eventFilter catches key presses while a menu item or popup is active. It then schedules a zero-delay check, and if the menus have really gone and no other window has taken over, it re-announces the keyboard card. New1Click passes statusText_->text() to Say.

The trouble is ownership. The form has to know how Orca behaves, when the menu bar gives up its active item, and how to track a pending status message. That knowledge really belongs with the announcer. I plan to give the Announcer the window, the keyboard frame and the status label directly. That is enough for it to watch activation and the menus, find the focused card, and read the status on its own. The form then only asks it to speak the status after New.

I could have kept the callback and just moved TellFocus into the Announcer. But the event filter and the activation hook need a QObject that sees the window's events, and the status flag needs the label. A half move would leave the form still overriding changeEvent and eventFilter. Handing over the widgets lets the Announcer install its own filter and drop the callback entirely.

Edge cases come with it. The Announcer is still built after the guarded FormCreate, so keyboard_ may be null if start-up failed there. The announcer must cope with that, as ReaderHeard and TellFocus do now. The menu check has to stay deferred, because the active action and popup clear only after the key is handled. It must also skip the announcement when a dialog opened by the command is now active. The status must be said only once after a reader starts. With the form's methods gone, the QApplication include, the two overrides, ReaderHeard, TellFocus and sayStatus_ go from the header and source. The Announcer's constructor and its new status call need matching changes in its own files, which I still need to look at.

A test should pin down several things. When a reader starts, the focus frame appears and the status is spoken exactly once. Pressing Esc in a menu re-announces the card under the keyboard, and choosing a command that opens a dialog does not. Returning from a modal window names the focused card. New game speaks the current status text. Nothing crashes when the keyboard frame was never created.